Saving a level from the editor writes out the whole live world. That includes objects that play spawned and state that play moved, so a save made after a play session no longer matches what the designer built. Even an untouched save rewrites the file's own values: MeshIndex 2.9 comes back as 2, and Weight 3 as 3.0. A save should write only the level's objects, meaning those from the file plus those the designer placed. Unedited fields should keep the file's form. Edits made in the editor should survive play resuming. Separately, Ctrl+S and the back-quote key should still work as shortcuts while the script editor has focus.

Right now the editor's RunFrame only moves the view when it opens. RemoveSelection just removes each selected object from GameObjectTable. Nothing tells LevelManager which objects belong to the level or what the designer changed, so SaveLevel serialises everything the world holds. I want LevelManager to keep a baseline of the level, and the editor has to feed it. When the editor first opens, it calls PlayStopped so the current world becomes the reference, and changes from then on count as edits. At the end of every editor frame it calls KeepEdits. The world can run again before the editor learns it has closed, so waiting until close to keep edits would let play overwrite them. Objects the editor makes are registered with KeepInLevel. Removed objects are unregistered with DropFromLevel before RemoveGameObject, here and in the object list's Remove button.

Calling KeepEdits every frame has a cost even when nothing changed. A benchmark of it with a generated level is worth having. The save tests have to pin down three things: an unedited round trip parses back equal to the file, number forms included; an edited field is written from the world while its neighbours keep the file's values; and objects that code creates outside the editor are not saved.

For the keyboard, ImGui swallows keys while the script text has focus. I register a claim through Window::ClaimKeysFromUi that takes 'S' with Ctrl, and takes back-quote only with neither Ctrl nor Shift held. Shift plus back-quote types "~", which Lua needs. The claim applies only while scriptEditorFocused is set, and it goes in BindKeys alongside the other shortcuts.